When a text ends partway through a multi-byte sequence, the count of bad lines misses it, so a file whose last line is cut off mid-character reports as clean. That truncated line should be counted. Reading should also stop cleanly once no input remains.

Right now bad_lines() simply returns bad_lines_. That counter only grows when bad() fires, which happens when a broken sequence is actually detected. If the input runs out while pending_ still expects continuation bytes, nothing triggers the check, and the last line is never counted. I'll fold this into the accessor. When pending_ > 0 and line_bad_ is false, I add one. The line_bad_ guard keeps a line that was already counted from being counted twice. This way no end-of-input hook has to mutate state, and the count stays correct however often it is queried.

Separately, fill() only returned early when stopped_ was set. It would go on to call tick_, when set and pos_ > 2, and try to read even when left_ <= 0. I'll make it return false in that case too. Tests should cover a text ending mid-sequence (count one), the same on a line already marked bad (still one), and a text ending cleanly (no change).